When a report has many salespeople, the bar chart becomes unreadable. Only every few category labels are written, so most bars cannot be told apart. Every category should keep a readable label on the chart, even with dozens or hundreds of them. This can mean spreading the chart over several pages, all on one scale, with the table after them.

Today the chart puts every category on the first page. When upright labels would touch, it writes only a subset of them, always including the first and the last. With ninety salespeople most bars end up unlabeled. Thinning the labels further cannot fix this. The real limit is how many bars fit with whole upright labels, so the categories themselves have to be split. In the pagination code I plan to cap each chart at a fixed count, divide the categories evenly across that many chart pages, and start the table on a page of its own. The per-page chart then needs a copy of the report holding only a slice of the categories.

That slice is what I am adding to ReportContent. When series are rows, the categories are the columns: I take a range of `columnas` and the same range of each row of `celdas`. Otherwise the categories are the rows: I slice `filas`, `nombres` and `celdas` together so they stay aligned. `QList::mid` past the end just yields fewer items, which covers the last, shorter page. The scale must still come from the full report, so the chart builder receives it separately. A test should build ninety salespeople, expect three chart pages, and find every label in the text of those pages.